Both the SQLite engine and the server engine cache translated T‑SQL batches in their own hash. Each copy repeats the lookup, the insert and the eviction rule, which wipes the whole cache once it holds more than 1024 entries. I want one shared translation cache that both engines use, so the policy lives in one place and the engines stop duplicating it.

Today the SQLite engine header declares translations_ as a QHash from batch text to a shared_ptr of a const tsql::Translation. Engine::translate looks the text up there and, on a miss, builds a shared Translation. It fills that in from tsql::translate, or on an exception it sets ok to false with the message. Then it clears the whole hash once the size passes 1024, inserts, and returns the result. ServerEngine does the same thing against the Postgres target. I am replacing both member declarations with a single tsql::TranslationCache that offers find, returning a null-or-kept pointer, and keep, which takes the text and a Translation by value and returns the shared pointer. The engines then build a plain Translation and hand it over. I am not adding a small helper in each engine. That would still leave two eviction policies to keep in step.

I also have to check the server path's existing edge. When the catalogue cannot be read (EngineFailure), that result is returned without being kept, so it is read again next time. That stays true: it is wrapped directly in make_shared and bypasses the cache. Tests should pin down a few things. A repeated batch returns the same pointer. An exception-based failure is cached. An EngineFailure result is not cached. The size bound still holds once many distinct batches have been added.